The main window of ZOPRA V2.04-03 has a fixed size of 413 by 398, which is 20 pixels too short vertically for what it needs to show. The window should grow to 413 by 418 and stay fixed at that size. The window-frame test should expect the new geometry.

The windowFrame test in TestMainForm shows the window and checks several things. It checks the title "ZOPRA V2.04-03". It checks that size, minimumSize and maximumSize are all QSize(413, 398), so the window is fixed-size. It checks that the position is QPoint(367, 184), and then it checks the window flags. The form is being made 20 pixels taller, probably to fit more content at the bottom. The width stays at 413. The geometry itself lives in the form definition or its construction code, which I still need to update and check. That change is probably one height value, or a fixed-size call, or a min/max pair.

I'm keeping the window fixed at one size rather than letting it resize, because the test pins all three sizes equal on purpose. So I update all three expectations together to 413 by 418. The test should keep asserting that min equals max, so any drift is caught. The position assertion stays at 367, 184. I should confirm that growing the height does not also shift that position, for example through centering logic.